When a DVD title row sits in the input list and a conversion runs, the driver only writes a "Cannot convert …" line to the log and quietly drops the title. It gets no row in the results, no entry in the error list, and no place in the failure count, so the run's summary reads as if the title had never been queued. The title should show up as a failed row of the run, named by its DVD caption, with an error that explains this version does not convert DVD titles. Nothing should ever be written for it, least of all a file named after the title index.

Today `QueueFileTasks` calls `SkipDvdRow` for each input item. For a DVD item, that logs "Cannot convert " plus the caption's `FileMinName` and ": this version does not convert DVD titles.", then returns true, so the item is never queued. It also never reaches `m_rows`, `AddError` or `m_failures`, which is why the title disappears from the results. The item's `FileFullName` is only the title index, so queuing it as a file is exactly what must not happen. The way out is to treat it like any other refused input.

`Refuse` already logs, adds the error, records the failure and pushes a "Failed." row. The catch is that it builds the row from `ExtractFileName` and `ExtractFilePath` of the name. A caption such as "DVD Root: /media/disc/; Title: 2" contains slashes, so splitting it would give a wrong Name and Path. I'll split `Refuse` in two: the existing overload builds the file row as it does now, and a new overload takes a ready-made `ConversionRow`. A new `RefuseDvdRow` builds the DVD row with the full caption as Name, "Failed." as Status and the disc root as Path, and uses the caption as the error name. The reason text moves into a shared constant so the log line from `SkipDvdRow` and the new error can't drift apart. The DVD type is also getting renamed across the project, so the fixture should use the new name.

The test fixture needs a way to append a title after the files, via an optional title that `Run` adds through `AddDvdTitle`. The test should pin down that the total is 2 while successes stay at 1, and that the second row is "Failed." with the caption as its name. It should check that the single error reads "File (1): " plus the caption and the reason text, which confirms the row index is right. Last, it should check that the output directory holds only "a.mp3", so nothing named after the title index is ever produced.